Several engine tests build the same "both engines running in cruise" reading by hand, each with its own loop setting fuel flow, oil pressure, oil temperature and the running flag. The copies can drift apart. Tests should share one common way to build that reading so they stay consistent.

In the panel-alerts test, NoSoundOutputIsOneLineAndNoError fills an EngineReading named hot with a loop over both engines. It sets oilTemperature to 88, oilPressure to 70, fuelFlow to 240 and running to true. Another test file has a Cruise() helper with the same loop and the same values. A third test includes a readings header from tests/record. That header probably fits better next to the engine tests, as tests/engine/readings.h, holding a BothRunning helper that takes fuel flow, oil pressure and oil temperature in that order.

I will replace the hand loop with a const reading from BothRunning(240.0, 70.0, 88.0) and include the new header. The argument order needs care, because a swap would quietly change what the test checks, such as putting 88 into pressure. Any other includes of the old tests/record/readings.h still need a look so that none are left pointing at the old path. The test's expectations stay the same, so it should pass unchanged, but that does not confirm the helper fills all four fields the way the loop did.